For an installation nobody watched, the log records the chosen components as one summary line that mixes chosen and not-chosen names in comma-joined lists. With many components that line gets long and hard to scan or search. Each component's name and whether it was chosen should be easy to find in the log.

Today LogChosenComponents walks ComponentList() and builds two strings, appending each name to either the chosen or the other list with ", " between names. It then logs a single "Components chosen: …" line, using "none" when nothing is chosen and adding "; not chosen: …" only when some were left out. It returns early if there is no list. To find out about one component, a reader has to pick its name out of a joined list. I plan to log one line per component instead, "Component %s: chosen" or "not chosen", in list order. That drops the string building, and each line stands alone.

I will fold the null check into the loop condition, so a missing list logs nothing, as it does now. One edge changes. An empty list used to produce "Components chosen: none" and will now produce no line at all, which seems acceptable because nothing was there to choose. Any test or log reader that matches the old summary text probably needs a look. A test should check that each component gets its own line with the exact wording, that the lines come in list order, and that a missing list logs nothing.